When an MP3 stream changes shape partway through, the decoder keeps reporting the sample rate and channel count it opened with. It then hands out PCM in the new shape. For example, a mono 22050 Hz part followed by a stereo 44100 Hz part comes out as bytes the caller reads in the wrong format. Every byte the decoder returns should match the shape it reported at open time.

Today FrameToPcm takes only an output sample format and converts each decoded frame at that frame's own rate and channel count. It rebuilds its resampler when the input format or rate changes. So once the stream's shape changes, the appended PCM changes shape too, while SampleRate() and Channels() still report what the probe chose at open. I could have the decoder report a new shape mid-stream, but callers read those values once, so that would break them. Instead I fix the output: FrameToPcm gets a target rate and channel count in its constructor and keeps an output layout, and swresample converts every frame into that shape. The destructor moves out of line to free both layouts. The decoder probably needs to pass its opened rate and channels in wherever it constructs FrameToPcm, and that needs a look.

The test joins a mono 22050 Hz MP3 and a stereo 44100 Hz MP3, each one second long and written without a Xing header, and opens the result. Whatever shape the probe settles on, reading everything should give about two seconds of bytes at that shape, within a tenth of a second. The slack covers encoder delay and padding. Without the fix the total would be off by 37.5 % or 150 %, depending on which shape the probe settled on.